The constants in the templates code and the code around it are named inconsistently. HighestGroup, StockMinRatio and MillimetresPerInch carry no prefix at all, while another file spells a constant cPrint. A reader cannot tell constants from members or locals at a glance. Constants should follow one k-prefixed style across the templates class, its users, tests and benchmarks, with no change in behaviour.

Today the Templates class exposes HighestGroup as a public static constexpr int set to 8. It sizes mGroups, clamps the group in AddTemplate, bounds-checks GroupTemplates and picks the "more photos" name in GetName. MillimetresPerInch sits in an anonymous namespace and feeds ScreenPixels. Beside it, StockMinRatio mirrors MinRatios::Stock, and that source name is probably being renamed to kStock elsewhere, so I have to follow whatever it becomes. This is purely a naming convention fix. I'll use the k prefix because it makes constants stand out from the m-prefixed members, and cPrint in the benchmark adopts the same prefix rather than keeping a competing one.

HighestGroup is public, so every user has to move with it. That includes the fill helper, the fuzzer loop, the templates test's GroupOf and the benchmark that fetches the highest group. The test and bench files also have their own constants, CatalogueSize and PhotosPerPage, which I'll rename for consistency. The templates pane uses MiniatureWidth and MiniatureLeft, and their declarations still need a look. Nothing numeric changes. The clamp bounds in ScreenPixels, the 0..8 range and the array size of kHighestGroup + 1 all stay the same. The existing tests pin this down: GetCount still equals 8, GetMinYRatio still matches kStockMinRatio, and the groups stay newest-first. A clean build of everything that referenced the old names is the real check.